The player's Qt painting code takes QPainterPath objects that are built once and then shared. Qt fills caches inside a path the first time it draws or measures it, so bands drawing a frame at the same moment can write into shared path data. Today the code works around this with detaching copies and by asking for bounds early. I want Qt paths kept inside the painting layer only: they should be made per call from our own geometry, never stored or shared, and masks should be built without Qt paths.

Right now fillAreaWithQt and strokeWithQt take a QPainterPath, and the fill first calls ownCopy, which detaches the path by rewriting its first element, because Qt keeps its own form of the path in shared data. SceneBuilder builds a QPainterPath for each clip through clipArea, maps it, adds child paths under winding fill, and calls controlPointRect() so the bounds are cached before bands read them. Both of these are fixes after the fact for the same problem: a Qt path that outlives a single call is mutable state that is being shared.

So the painting header takes our own geometry: EdgePath for areas (even-odd) and lines, and LineOutline for a line's outline (non-zero). The implementation builds a fresh QPainterPath per call with qtPath, which means the detaching copy goes away. For masks I add addAreaToClip into a ClipArea. The union of areas that each use even-odd fill can't just be their contours summed under non-zero, since an area's own contours may overlap or nest. So I let Qt's simplified() cut each area into non-overlapping contours, map them to the device, and append the polygons. The caller then calls findBounds(). SceneBuilder::addToClip walks shapes, morphs, timelines, and static text, and adds each fill style's area. pathOf in LineOutline goes away, and LineOutline becomes Contours<float>.

Edge cases: empty areas, nested clip timelines up to maxNesting, and holes inside a single shape. A test should check that a ring-shaped area clips only the ring, that two overlapping shapes clip to their union, and that parallel band rendering gives the same result as serial rendering.